The totals printed at the foot of a paper invoice sometimes don't add up. A sum with fractions of a cent can print as 10.00 + 1.60 = 11.61. Large amounts can also drift by a cent, because subtotal, tax and total are each computed in floating point and rounded on their own. Each figure should be exact to the cent, and subtotal plus tax should equal the printed total. This must hold whether tax is added on top or already included, at any rate including zero, and at any size up to millions.

Today `totalesPapel` works entirely in doubles. When tax is added, the subtotal is the raw sum, the tax is `suma * tasa / 100`, and the total is their sum. When tax is included, the subtotal is `suma / (1 + tasa / 100)`, the tax is the remainder, and the total is the raw sum. Nothing is rounded until printing, and each value is rounded separately there. So the three printed figures need not be consistent. The old test only checked two tidy cases (150 and 116 at 16%), and the included one only to the cent through `qRound`, so it never caught this.

The fix is to pin down the cents first and derive the rest by subtraction or addition. I round the incoming sum to the cent as `Money` before anything else. When tax is added, the tax is the percentage rounded to the cent with `porcentajeAlCentavo`, and the total is subtotal plus tax. When tax is included, the total is the rounded amount, and the tax is whatever remains after the subtotal. The subtotal is the one value that needs a division. I could divide in doubles and round, as the current code nearly does. But a double division at millions risks landing on the wrong side of a half cent. Instead I divide exactly on the fixed-point units, using a wide integer so the numerator can't overflow, and round halves away from zero so negative amounts behave symmetrically. This makes the result fields `Money` rather than double, so every caller that prints them probably needs a look.

Edge cases to cover:
- A zero rate, where the subtotal equals the total and the tax is 0.
- The 8% border rate, with an awkward quotient.
- Sums carrying a fraction of a cent: 10.005 must become 10.01 before the tax is computed.
- Included amounts whose exact subtotal ends in a fraction: 100 at 16% gives 86.21 and 13.79.
- Amounts in the millions, both added and included, which must reach the same cents.

The test becomes data-driven, with each row giving the sum, rate, included flag and the expected subtotal, tax and total in cents, compared as `Money`. Every row also checks that subtotal plus tax equals the total exactly, since that identity is the point of the change.